When the user asks to inspect again with administrator rights, the system's password prompt can stay open for minutes, and the window gives no sign that it is waiting on it. If the user dismisses the prompt, the keyboard focus does not return to the offer, so trying again takes extra steps. When the check fails and pkexec writes several lines of its own, those lines are glued onto the one-line status sentence. The window should show that it is waiting, return focus to the offer after a refusal, and keep multi-line error text readable.

Today `InspectionFlow::start` issues a ticket, hides the inspect offer and starts the worker, but it leaves the status line as it was. `answered` later shows a verdict, a refusal box or an error. `failure_message` builds a single string: the exit-status sentence, plus the reason. The reason is `answer.message`, or else the text after "Error: " in the report. Trailing newlines are trimmed first, then the whole reason is appended after a space, even when it spans several lines.

For the waiting state, I'll save the current `lock_status_var` in a new member and set it to a new shell constant for "waiting for administrator rights". A new private `stop_waiting` undoes this. It runs when the worker cannot start, and in `answered` after the close-window early return but before the staleness check, so a stale answer also clears it. It restores the saved status only if the waiting text is still there. If a release or a new click has set its own status since, that status stays.

There is a subtler case. A newer click that is still looking up its target has recorded the status as it was at that moment, which may be the waiting text. If that target turns out to name nothing, the analysis would put the waiting text back long after the prompt is gone. So `AnalysisFlow` needs a small hook, `status_before_changed(from, to)`, that rewrites its recorded before-status only when it equals `from`. `stop_waiting` calls it with the waiting text and the saved status.

For focus after a refusal, I'll add `inspect` to `View::Control` and map it to "inspect_btn" in `control_name`. The offer is only restored when `analysis_.looking_up()` is false, and I keep that result in a local. After the info box returns, I focus the inspect button only if we offered it and `c_.root.inspect_visible()` is still true. The box is modal, and I'd rather check than assume nothing hid the button meanwhile.

For the error text, I'd rather not flatten newlines, because pkexec's own wording reads better on its own lines. `failure_message` will return a message and details. A one-line reason is still appended to the sentence as before. A reason that still contains a newline after trimming goes into details. `AnalysisFlow::show_error` gains a defaulted `details` parameter, passes it to `report::error_report`, and shows it in the box after a blank line. Other callers keep their one-argument form.

Tests should pin down three things. After a declined prompt, the last focused control is `inspect` while the offer is visible. The status shows the waiting text during the prompt and returns to the earlier status afterwards. A multi-line failure keeps its lines apart in the report and in the box.